When a property query fails while a steel's tables are read, the tables are not kept. Every page, list and print pass that asks for them reads them again and reports the same error again. Printing everything can tell the user one failure several times. The failure should be told once per steel and kept while the database stays the same. Views should say the tables could not be read rather than that none exist.

Today Material::PropertyBags raises Error and counts the failure from inside the loader callback. When the callback fired, it returns the bags without caching them, so the next caller loads and raises again. The PropertyBags collection itself records only unreadable matrices. It has no record that a query ended the reading, so a view cannot tell incomplete tables from missing ones. I want the collection to carry that failure: a library-internal setter plus a Failure() getter that returns the ErrorPtr or nullptr, stored in a new member. The getter's comment should say that the tables are then incomplete and that it is not known which ones are missing.

With that in place, Material keeps the first error, attaches it to the bags and caches them. It raises the error once after caching and re-reads only when the connection's database has changed. The properties view can then treat a set Failure() as unreadable. A test should print everything twice with a dropped table and find exactly one error told.